When the spool fails to sync or truncate, the collector reports the spool's stored last error afterwards. That message can be stale or belong to a different operation. The report should carry the reason from the exact call that just failed, so operators see an accurate cause.

Right now MakeDurable calls spool_.Sync() and, if that returns false, builds its error event from spool_.Error(). Flush does the same after spool_.Truncate(), passing spool_.Error() straight to a warning. Both depend on a shared "last error" slot inside the spool that is read separately from the call that failed. That slot can hold text from an earlier failure, or be overwritten by something in between, and nothing ties it to the operation being reported. I want each failing call to hand its reason back itself. So Sync and Truncate take an optional QString out-parameter. In Flush I declare the string in an if-initializer so its scope stays local.

The spool's Sync and Truncate signatures need to change, and every other caller of them or of Error() probably needs a look. Error() may become unused. A test should force a sync failure and a truncate failure and check that each emitted event carries that call's own reason, not text left over from an earlier failure.